The settings and basic-information models cannot be used or tested without building the whole application controller. Each holds a pointer back to the controller and reaches into its lock, its message box and its basic information, and the basic-information model also picks the home image itself. Tests of the settings model therefore need a fake HTTP client and a full controller just to exercise a write. The models should only report what happened, and the controller alone should own the write lock, the messages, the footer text and the home drawing. Nothing the user sees should change.

Today the controller's constructor sets `basic_info_->owner = this` and `lens_setting_->owner = this`. The settings model's header says it uses the owner's `lock` (reading and setting it), its `basic_info` and its `message`. `BasicInfoViewModel` includes the controller header and `HomeImageViewModel` and creates its own home-image model. It also classifies the lens from the type byte and the switch and button counts. The popup model is built as `new PopupViewModel(this, this)`, so it also leans on the controller. Besides forwarding the settings model's notifications, the controller listens to the models only for `firmwareCheckFinished` and `writeFinished` and passes them to `finish`.

The trouble is that the dependencies run both ways. The models call back into the controller instead of reporting to it, so nothing below the controller can be built on its own. I could hide the controller behind a narrow interface that the models still point to, but that keeps the models deciding when to lock and what to show. Signals are a better fit because the models already emit them and the controller already forwards notifications. Each model states a fact, and the controller acts on it in one place, a new `wireModels` called at the end of the constructor.

On the basic-information side, `recordDecoded` tells the controller to select and publish the lens type on a home-image model that the controller now owns. The same signal passes `settingLimits()` to the settings model through `setLimits`, so the decode and the AF limit rules follow this lens. `firmwareCheckStarted` clears the footer. `firmwareCheckFinished` sets the footer to the translated `Footer_FWCheckError` on failure and clears it on success, then reports through `finish` with the same text id as before. `firstPage` reads `hasCustomSettings()` from the basic information to choose between HOME and FIRMWARE_INFO.

On the settings side, `writeStarted` takes the lock and `writeEnded` releases it before calling `finish` with Done or Failed. `writeBusy` reports a Refused write. `writeRefused` hands the text id and the after-OK completion to `message_->showMessage`, so the model restores the old value only once the report is answered, as its new header comment says. The model learns the lock state from `lockChanged` through `setLocked(lock_)`. The popup now gets `lens_setting_` and `basic_info_` directly, and its `writeBackEnded` maps Done, Failed and NotStarted onto the CancelWriteBack outcomes Done, Failed and Refused. I write that switch with no default branch so the compiler can flag a missing case.

There are edge cases. `lockChanged` only fires on a change, so I need to check that the controller's initial lock matches the model's initial `locked_`. Otherwise the model could start out of step. The order inside the `writeEnded` handler matters: the lock has to be released before `finish` runs, in case something reacting to the outcome starts another write. Because the home image is now selected only when a record decodes, any page that read it from `BasicInfoViewModel` must now read the controller's instance. The QML bindings and other callers still need a look.

Elsewhere, `owner` and its `QPointer` go from the settings model. The classification moves out of `BasicInfoViewModel` into `HomeImageViewModel::classify`. The settings test drops the controller, the fake HTTP client and the message model, sets `DEFAULT_LIMITS` directly and holds the lock itself, as the controller does. Tests should pin down several things. A write emits started and then ended. A locked model sends nothing. A refused write shows its message and restores the value only after the completion runs. A decoded record gives the expected home classification. A failed firmware check sets the footer text.